When the pause button is pressed while a view, a dialog or the wizard has already paused polling, closing that view resumes polling anyway. The pause is lost silently. A pause pressed by the user should stay until the button is pressed again. The button's caption should always match the real state.

Right now setPollingActive(true) always clears PausedByButton. So any view or wizard that resumes polling on close also ends the user's pause. The wizard's leave() resets the button to "I I" no matter what. MainWindowLogic::pause() decides from PollingActive, not from what the button shows. As a result, pressing the button during a view-held pause would "resume". I'm adding a pressed-last flag to Switches. A resume from elsewhere now respects the button pause only if that pause was pressed after the last non-button pause. I'm also adding an explicit resumeByButton, and pressPause acts on what the caption says.

The caption strings now live in pauseButtonCaption. In this file, showPauseCaption takes its caption from that helper instead of repeating ">" and "I I", so it can't drift from what pausePressResumes compares against. The comment in keepReconnecting should say the pause ends only through the button, or through a view that was opened over it being closed. I'm dropping the "restart" case from that comment. Tests should pin down two orders. Pausing by button and then opening and closing a view resumes polling. Opening a view, then pausing by button, then closing the view also keeps it paused.